The transaction table does two jobs: it matches answers to the requests in flight, and it keeps the link's statistics (sent, answered, timed out, late, unsolicited and exception counts, response-time figures) plus a per-request state lookup. The link's communication figures are now meant to be counted in one place, the stats side, from what the link reports. That leaves the table's own counters as a second, competing tally. The table should only match, expire and forget requests. Every count and response-time figure should come from the link's reports, so there is one source of truth.

Today `add` increments `sent`. `match` takes an `exception` flag only so it can bump `exceptions`. On a match against the in-flight queue it remembers the serial and updates last, min, max and total response time and `answered`. A late match bumps `late`, and a miss bumps `unsolicited`. `expire` adds the number of expired entries to `timedOut`. `state()` answers InFlight, Answered, TimedOut or Unknown. For Answered it relies on `m_answered`, a deque of serials that `remember` keeps bounded by `kLateMemory` and that has no other use. So the table holds a full copy of the link's statistics alongside the matching logic.

Counting is moving to the diagnostics side (diag/CommStats, per the test header), fed by the link's signals. If the table kept its counters there would be two tallies that can drift, for example when one is reset and the other is not. Rather than keep the counters and ignore them, I remove `LinkCounters`, `counters()` and `resetCounters()` entirely, so nothing can quietly read a stale figure. The same goes for `RequestState`, `state()`, `remember` and `m_answered`. The link tests now follow each request through its own reply ending, which probably replaces asking the table where a serial stands. Callers of `state()` still need a look before I am sure of that.

The `exception` parameter existed only for counting, so I drop it instead of leaving an ignored argument that suggests it matters. Matching is unchanged: `match` still masks the function with 0x7F, so an exception answer still finds its request. The header comment should say the function is passed as answered, with or without the exception flag. Everything else stays as it is. The order of in-flight lookup, then the timed-out lookup, then unsolicited is kept, and so are the response time computed from `sentUs`, `expire` bounding `m_timedOut` by `kLateMemory`, and `clear` emptying both queues.

Every caller of `match`, `counters()` and `state()` in the link has to be updated, and whatever displayed those counters must take its figures from the stats side instead. In the table tests, `match` calls lose the boolean. The checks on `counters()` go, but kind, matched serial, `responseUs`, in-flight size and `isInFlight` stay. The response-time-figures and request-states tests are dropped, and the clear test becomes one that checks the requests are simply forgotten. The tests should still pin down oldest-first matching on a shared identifier, a timeout reported once and then answered as Late, and bounded late memory.